Today the energy system's change notifications allow only one handler per owner. If an owner registers a second handler, the first one is kept and the second is quietly thrown away, and the caller is still told it succeeded. So an object that wants to follow changes for two separate purposes cannot, and it cannot tell that its second handler will never run. I want one owner to be able to hold several independent handlers, each one removable by itself, with a simple way to remove all of an owner's handlers at once. A duplicate registration should be refused openly, not dropped.

At present HandlerEntry holds only an owner pointer, a handler and a removed flag. AddChangeEventHandler walks the list, and when it finds a live entry with the same owner it sets Success to true and returns without storing anything. RemoveChangeEventHandler finds the first live entry for the owner and marks it removed. If no notification is running it erases that entry. Then it breaks out of the loop. Because of this, an owner can never have more than one handler, and a second registration looks like a success to the caller.

My fix is to key each entry by a pair, the owner plus a key that the owner chooses. I will keep the current two-argument forms and have them use a null key, so existing callers still compile and keep one handler each. I considered keeping "first wins, report success" for an exact duplicate pair, but a handler cannot be compared with another. A second one with the same pair would just vanish without a sign. So adding a pair that is already registered now sets Success to false and leaves the first handler in place. This changes behaviour for current callers that register the same owner twice. The header comment and the existing test both have to say so.

Removal splits into two forms. Removing by owner alone removes every handler of that owner, whatever its key. Removing by owner and key removes only the handler with that pair. I will put both behind one private helper, removeHandlers(owner, key, anyKey). It marks every matching entry, and when m_notifyDepth is 0 it calls compactHandlers instead of erasing a single iterator. The old code stopped at the first match, which is wrong now that several entries can match. During a notification the list still keeps its positions, so a handler removed in the middle of a notification is only marked, and the list is compacted at the end as before. Removing a pair that is not registered still reports success. The null-owner and not-Initialized checks stay as they are.

KvsEnergySystemChangeRegistration needs an overload that takes a key. It has to store m_key so that its destructor removes only its own pair. Otherwise, destroying one registration would take away a sibling registration of the same owner. The existing constructor will delegate to the new one with a null key.

The tests should cover these cases. Re-adding the same owner with the null key is refused, and the first handler still fires. The same owner with its own key adds a second handler that also fires. Removing by owner and key silences only that handler. Removing by owner alone silences all of them. Two registration objects that share an owner but have different keys each remove only their own handler when they are destroyed.